The label readouts treat every label as if it sat on a sheet of paper. For roll and continuous-tape labels they show a paper size, which means nothing here. A tape cut to fit shows a height of zero. The readouts should say how a roll or tape is fed and give a sensible height, so users aren't misled.

Today MakeLabelReadouts always fills the paper readout from PaperSizeName(label.geometry.paperSize) and the height from FormatLength(label.geometry.height, centimetres). That is right for sheet labels. A roll has no paper, though, because each label comes out as a page of its own. A continuous tape has no paper either. When a continuous label's height is 0, the length is decided by the symbol being printed, so formatting that zero as a length is wrong. I'll use KindOf(label.geometry) to pick the paper text: roll gets "Roll, a label a page", continuous gets "Continuous tape", and everything else keeps PaperSizeName. The height becomes "as the symbol" only when the label is continuous and has zero height. A roll with a zero height, if that can happen, still goes through FormatLength.

Width stays formatted as before. The new strings go through Quillmark::tr so they can be translated. A test should take the stock Rolls() rows and check three cases. A roll should show its real height and the roll text. A zero-height tape should show "as the symbol" and "Continuous tape". A fixed-length tape should show its formatted height in inches and "Continuous tape".